A TIFF conversion waits on the external converter with no time limit. When the converter hangs, the conversion never finishes and nothing is reported. Each conversion should get a time limit that grows with the TIFF's size. A converter that runs past it, along with anything it started, should be stopped. The step should then fail with a clear message that gives the limit, the TIFF's size and whatever the converter said. Files the stopped converter left behind, meaning a partial output and its temporary, should be cleaned up, but only if this run made them.

Right now `convert` records `startedNs`, calls `RunExe::RunAndWait(commandLine, &converterSaid)` and blocks until the converter exits. If the exit code is non-zero it builds a failure message, and a negative code is reported as "could not be run or was stopped". It deletes only files that `FileGate::createdSince` shows were created after the start. A converter that never returns holds up the whole step. I'll use the `RunAndWait` overload that takes a limit and an `overran` flag. The limit comes from `job.limit.forSize(gate.identity.size)`, so big TIFFs get 30 more seconds for every MiB begun, on top of a 60-second base.

An overrun needs its own branch ahead of the `exitCode != 0` check. Otherwise the -1 it returns would fall into the negative-code message, and that message doesn't say the run was cut off for time. The new message gives the limit, rounded up to whole seconds with `std::chrono::ceil`, and the TIFF's size in bytes. It appends what the converter said when that isn't empty. `made` is still set from `createdSince(outputPath, startedNs)`, so a partial output that this run produced is handled the same way as in the other failure paths.

The harder part is the converter's temporary. After a SIGTERM the converter may tidy up, but after a SIGKILL it can't. Its temporary sits beside the output, named from `ConverterFiles::temporaryTemplate` of the output's file name. I'll add a local helper, `removeTemporariesOf`. It takes the template's fixed prefix, which is the template minus the lengths of `kTemporaryRandom` and `kTemporarySuffix`. It then lists the folder, including hidden and system entries. An entry qualifies only if its encoded name has exactly the template's length, starts with that prefix and passes `isPdfTemporary`. Names go through `QFile::encodeName`, so the byte lengths match what the file system holds. Even a matching entry is removed only when `createdSince` confirms this run created it, and then only through `removeIfUnchanged`. That leaves another run's temporary, or an older leftover, alone. Globbing on the prefix alone would be looser, which is why I also check the exact length.

On tests, the RunExe tests already cover the limit itself: a program that ends in time, one that hangs, and one that ignores SIGTERM and starts a child. A conversion test should pin down four things. A hanging converter yields the overran failure message. A temporary with the matching name created after the start is gone. One that predates the start stays. A partial output is treated like any other failed run's output.